An atomic save writes to a temporary file in the target's folder and then moves it into place. Nothing checks what happens when a symbolic link already sits at one of the temporary names a save will try. A save must never write through such a link: a file the link leads to must keep its content, a missing file must not be created, and the links must stay as they are. The save should still succeed under the next free name. Please make sure saves behave this way and add a test that holds them to it.

Today `ASaveSkipsATemporaryNameThatIsTaken` works out which temporary names the next save will try. It opens an `Atomic_File_Writer` on the target and lists the temporary files with `Temporary_Files`. It expects exactly one, starting with `settings.cfg.tmp.<pid>.`, parses the count after that prefix, and abandons the writer. Then it holds files at count+1 through count+4 with `Held_File`, runs `Write_File_Atomically`, and checks that the save went through and that only the held names are left. That shows an existing regular file at a temporary name is skipped. It says nothing about a symbolic link at that name, and a link is the case that matters. If the save opened its temporary file in a way that follows links, it would overwrite or create a file somewhere else.

The new test needs the same list of names, so I move that logic into a helper in the anonymous namespace, `Next_Temporary_Names(folder, target_name, how_many)`. A second copy of the probing code would drift. The helper abandons the probe writer before checking the listing, so a failed check leaves no temporary file behind. It returns an empty vector on any failure, and callers assert on the size. The old prefix assertion printed the unexpected name, and that message is lost; I accept that in exchange for a single copy. The existing test then just loops over the four names it gets back.

The new test, `ASaveNeverFollowsALinkAtItsTemporaryName`, uses two directories. It plants links to two kinds of target in a second directory: an existing file with known content, and a path that does not exist, so the link dangles. For each target it asks for the next three names and creates a link at each one. The save must succeed and the target must hold the new text. The existing file must still read "not the save's". For the missing path I check with `fs::symlink_status`, so that anything created there counts, not only a regular file. Every planted name must still be a symlink. After removing the links, no temporary files may remain. At the end, the second directory must contain exactly one entry, which catches a file created under any other name.

I run the loop twice, and each pass calls the helper again, because the process's count moves on after each save and the names change. `SCOPED_TRACE(to)` shows which pass failed.

The dangling link is the tricky case. A check such as "does the file exist" followed by a plain open would report false for a dangling link, because that check follows the link, and the open would then create the missing file. The writer's open of the temporary file still needs a look. It should create the file only if nothing at all is at the name, in the manner of exclusive creation, so any existing entry, a link included, counts as taken. Failing that, it should refuse to follow links. If it does neither, the writer has to change.

The writer also has to treat "name taken by a link" the same way as "name taken by a file" and move on to the next count. The existing test already relies on that for four held names, so three links should probably be covered by the same retry. Checking that the links survive untouched also pins down that the later cleanup of stale temporary files does not remove them during this save.